When the program runs in a translated language, its own texts and Qt's standard message-box buttons follow that language. The help window does not: its index and search parts stay in English, with prompts like "Search for:". They should follow the chosen language wherever Qt ships a catalogue for it, so a German user gets a consistently German help window.

Today CAppShell::LoadTranslation installs the program's translator and then one more translator, loaded from Qt's translations path for the "qtbase" catalogue. Its language comes from the program translation's language(). That covers the Yes and No buttons. The help window's index and search widgets take their strings from Qt's separate "qt_help" catalogue, which nothing loads, so they stay English.

I'll generalise the single m_pQtTranslator into a list and loop over both catalogue names. Each one is loaded and installed only if it exists for that locale, and the es_419 fallback to es still comes from QLocale lookup. A missing qt_help file then just leaves that part English. DropTranslation has to remove every installed Qt translator and clear the list, and the header member changes with it.

The test sets German, copies the built zqvcps_de.qm into the install's lang folder and starts the shell. It then checks that QHelpSearchQueryWidget's "Search for:" becomes "Suche nach:". Where Qt's German qt_help catalogue isn't installed, it skips.